Writing a new file without replacing an existing one calls renameat2 with RENAME_NOREPLACE directly. Platforms that lack that call or flag, such as the browser's file system, cannot build this code. WriteNewFile should work there as well and keep its promise: when two writers race for one name, only one succeeds, and the loser is told the name is taken.

Today the placing callback in WriteNewFile calls renameat2(AT_FDCWD, …, RENAME_NOREPLACE) unconditionally. If that fails with EINVAL or ENOSYS, it falls back to link() followed by removing the temporary file. The fallback covers file systems that reject the flag at run time. It does nothing for platforms where the symbol or constant does not exist at compile time, which is what breaks the build. I'll pull the no-replace rename into a small helper in an anonymous namespace and guard it with #ifdef RENAME_NOREPLACE, so the callback keeps its existing errno-based fallback logic unchanged.

Where the macro is missing, I check for the target with std::filesystem::exists on symlink_status, so a dangling symlink still counts as taken. If it exists, I set errno to EEXIST and return false. Otherwise I call std::rename. I choose this over calling link() directly because that platform's file system is owned by a single program, so nothing can claim the name between the check and the rename. I want a comment saying this. Setting EEXIST matters because callers probably read errno to decide `taken`, which still needs a look. Tests should pin down three things: writing to an existing name fails with taken set and the old contents intact, a dangling symlink counts as taken, and a fresh name gets written.